The wizard's fixed acceptance ranges for typed fields are written as bare numbers inside each step's validation. Examples are power factor, efficiency, locked-rotor time, torque and current, duty factor and the greatest pedestal. The help pages and catalogue messages quote the same figures, and nothing holds them together. I want each range kept once, in a form that both the checks and a consistency test can read, so that the figures cannot quietly drift apart.

In Etapa3::validate the locked-rotor torque and breakdown torque are checked against shown(0.2) and shown(4). The locked-rotor current is checked against shown(2) and shown(10). Those literals say nothing about where they come from. Other steps do the same thing: Etapa2 has its power factor, efficiency, locked-rotor time and a 0.9–1.2 band on the computed rated current. Etapa4 and Etapa7 keep file-local constants in anonymous namespaces. A test cannot reach anonymous-namespace constants or literals, so there is no way to assert that the help text and catalogue messages state the same bounds. I plan a shared header of constexpr least/greatest pairs under a limits namespace, included by each step. I prefer that to promoting each step's local constants to public members, because the test then depends on one header and not on every step class.

For this file the change is only swapping the literals for limits::kLockedRotorTorque, kBreakdownTorque and kLockedRotorCurrent. The values stay the same and behaviour must not change. Each least value goes through shown() exactly as before, and so does each greatest value. The torque entries are kept separate even though both are 0.2–4, so that each can change on its own. The rated-current band is probably best stored as percentages and divided by 100 at use, which gives the same 0.9/1.2 factors. A test should compare every range with the figures in the help pages and the catalogue messages.